The capture interface lumps two different kinds of loss together. Frames dropped because no buffer was queued and overruns the host reports without a frame count both end up in one "lost frames" figure, so the recorder cannot tell a starved queue from a device overrun. These need to be counted and reported separately. The interface contract should also say what a backend does at the end of its input and what the notification arguments hold, so every backend behaves the same way.

Today ICaptureBackend::GetLostFrames is documented to count frames that arrived while no buffer was queued "or that the host reported as overflowed". A host overflow often comes with no frame count, so folding it into a frame total either undercounts it or makes up a number. I will narrow GetLostFrames to frames that arrived while no buffer was queued. Host-reported overruns get their own counter, GetOverflowCount, which also counts since Open and can be read from any thread. I am giving it a default body that returns 0 rather than making it pure virtual, so the file and scripted test backends compile unchanged. Only the PortAudio backend, and probably the queued backend it builds on, needs to override it. CWaveIn then exposes a matching GetOverflowCount.

I also want the header comment to pin down two things that are implicit now. First, param1 and param2 of the notification are always 0, and the handle passed is the backend. Second, at the end of its input (a file's end, a failed device) a backend completes the buffer it is filling with whatever bytes it holds, possibly none, and then completes nothing more. Tests should check that a WAV backend's last buffer is marked done even when it is empty, that no buffer is completed after that, and that the overflow counter starts at zero after Open and stays separate from lost frames.